When a new file is written beside the name it replaces, the hidden name it takes is built from the process id and a short attempt count. Runs that are killed can leave such files behind. A later run that happens to get the same process id can then find every name it may try already taken. It fails with a bare "File exists" that tells the user nothing useful. Names beside a file should not run out this way. If every name tried really is taken, the message should say plainly that no name beside the file was free.

Today NewFileBeside makes ".NAME.new-PID-N" next to the target, with N counting up from 0 for at most 100 tries. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never takes over what is already there, and it returns EEXIST once all tries are taken. The name part depends only on the process id. Stale files from a killed run with a recycled pid therefore block exactly the names a new run will try, and nothing clears them. The resulting EEXIST then reaches WriteFailureText, which gives the generic system message.

I will draw the varying part at random instead: six letters and digits, 62^6 possibilities. Leftovers then cannot realistically use up the names a later run tries, whatever its pid. To keep this testable, the drawing goes behind a function parameter that defaults to the random source, so a test can feed fixed parts and force collisions. When every try collides, the error should be a value of our own rather than EEXIST. That way the user can tell it apart from a real EEXIST coming from the system, and WriteFailureText gains a case for it: "no name beside it was free for the new file". A negative value cannot clash with errno, which is always positive.

NewFileBeside and RenameToFreeName move out of this file into a header of their own, so tests and other callers can reach them. While moving RenameToFreeName, I will split its fallback into a separate RenameIfNothingAt. That fallback covers file systems where renameat2 with RENAME_NOREPLACE answers EINVAL or ENOSYS: it lstats the path first and reports EEXIST when anything is there. Because it uses lstat, a dangling symbolic link at the path counts as taken. Having it as its own function lets it be tested directly without needing such a file system.

The existing test builds the beside-name from getpid() and "-0", so it has to be rewritten around a fixed name part. It should pin down that a longer file, a hard link to another file, or a symlink sitting at the chosen name is never written into or through, and that each stays as it was. It should also check that a taken name is skipped for the next one drawn. Finally, it should check that when every drawn name is taken, the new error comes back and is rendered with the new text.